On the box-328 asset annex window, the title "RESUMEN DEL MOVIMIENTO DE LA DEPRECIACIO…" is wider than the whole window at its design font (Arial 9 bold). Today it stretches across the window and loses text at both ends. We currently carry a known-exception entry just to tolerate this. The title should show in full inside the window, and the box-317 title should stay as it is, so that the exception can go.

Right now pDiseno measures the title's horizontalAdvance in the current font and converts it to twips. It compares that with the room left after tituloLeft. When the text doesn't fit, it places Label2 at 0,0 with the full interior width and a height of 285, and stops there. For box 328 even the full width is too narrow, so the caption overflows and both ends are cut. Moving or widening the label can't help, because the window itself is the limit. Shrinking the point size would change the title's look more than I want. I'll narrow the font instead: a loop steps the QFont stretch down from 100 toward a floor of 50 and stops at the first value where the title fits in Label2->width(). That only runs in the overflow branch, after the label is sized, so the box-317 path and the fitting case stay untouched.

For the measurement I take the larger of horizontalAdvance and boundingRect().width(), because a bold glyph can overhang its advance and would still clip. The header needs a declaration for pEstrechaTitulo, and the file needs QFontMetrics. If even stretch 51 doesn't fit, the loop ends and that last stretch is applied. The exception entry for the 328 label gets deleted. A test should open both the 317 and 328 forms, show them, and check two things: the title's geometry lies within the form's rect, and the caption's advance in the label's font is no larger than the label's width.